The display layer can save the back buffer and restore it unchanged, but it cannot show a magnified part of that saved copy. We want a magnifier: draw the kept frame enlarged by a whole-number factor around a chosen display pixel, in a square of about a given size, with no blending or tint and within the viewport. Both backends must show exactly the same pixels and damage area.

At present the kept copy is only written back whole, through restore_back_buffer. I am adding an enlarged draw to both the software backend and the GL backend. The hard part is the geometry, so I am putting it in one shared helper next to scale_rect_to_window. Both backends then agree on which kept pixels are sampled and which display pixels they cover. The mapping puts the top-left zoom-by-zoom block of the centre pixel on the centre: display (x, y) shows kept pixel (cx + floor((x − cx)/zoom), cy + floor((y − cy)/zoom)). The source is the kept pixels within size/(2·zoom) of the centre, clipped to width and height. The destination is that source scaled about the centre, so clipping falls on whole-pixel block edges.

Bad input must give false, so nothing is drawn. That covers zoom outside 1..KEPT_ZOOM_MAX, size below 2·zoom or above PIXMAP_MAX_SIDE, and a centre far off the display; keeping them bounded also keeps the products from overflowing. A source that clips to empty also gives false. Tests should pin the floor mapping when cx − half is negative, clipping at each edge, and a square partly off the display leaving the rest unchanged. The software result should probably match the nearest-sampled GL quad, and the damage recorded should be the destination rectangle.